When someone types a percentage such as "12.5%" into a cell through the edit API, the value is stored as 0.125 but the cell then shows "0.125". The host would format that cell as a percentage, so the sheet looks wrong and the saved file loses what the user meant. Typed percentages should show as percentages ("50%", or "7.25%" when typed with decimals). A cell already formatted as a percentage should keep its format. The format should be saved with the file, and undo should restore both the old value and the old format.

Today the server test for typed cells expects "12.5%" in J1 to come back as the text "0.125". The edit path reads the typed percentage as a plain number, and nothing gives the cell a number format, so it shows as a bare decimal. The host sets a built-in percentage format when a percentage is typed, and the server should do the same. I also want the cell's style to change for real, not only the text the server sends back. Otherwise saving and reopening would lose the format, and the edit would not match what the host writes. So the J1 expectation becomes "12.50%".

I want the format to follow the host's choice: "0%" for a whole percentage and "0.00%" when the typed text has a decimal point. It must not override a cell whose look already shows a percentage. The new test pins that down. It types "50%" and "7.25%" into C2:D2 and expects "50%" and "7.25%". It then types "12%" into D2, which already shows "0.00%", and expects "12.00%", not "12%". After saving and reopening the file, C2's look should have number format "0%" and value 0.5. Checking that needs LookOf, so the test includes io/cell_looks.h.

Undo is the other edge. Each edit must be one step that puts back both the values and the styles. Undoing twice should return C2 to the text it had before the first edit. The test expects that text to be "3", which probably comes from the fixture's data. The style lookup and the creation of new cell formats live in other io code, and so does the entry text the formula bar shows. This test file only needs to check the behaviour from the outside.